The consumer threads that drain the decrypted-packet queue poll it: when it is empty (or, for audio, short of packets) they sleep a fixed 8 ms and look again. A packet that arrives just after a check therefore waits for the next poll before it is played, which adds latency and jitter to video and audio. Producer and consumer also contend on the one queue lock for every single packet. The consumer should wake as soon as the packets it needs arrive, still within the same timeout. Pushes nobody waits for should stay cheap, and counts, order and clearing should behave as before.

Today the queue has one spinning lock that guards head, tailLink and the writes of count and totalBytes. Each push and each pop takes it, so the reader thread and the consumer meet on it once per packet. The consumers in the session code have no way to learn that data arrived. VideoConsumerStep calls mTicks->Sleep(8) when nothing is queued. AudioConsumerStep does the same in its idle branch. So delivery is tied to the poll period, not to when a packet lands.

I want a wait that ends on the push that reaches the count the consumer needs. A condition variable is the obvious choice, but it needs a mutex alongside the lock and a notify on every push. The queue's lock was built to avoid sleeping in the kernel. So I use a futex on a wakeSequence word instead. The consumer publishes wantCount, rereads the queued count and sleeps on the sequence. A push loads wantCount and makes a system call only when someone waits for at most the new count. It clears wantCount with a compare-exchange, so later pushes before the consumer runs make no call. This only works if the store and load on each side are sequentially consistent, so one side always sees the other.

To reduce contention I split the queue. The producer keeps head and tailLink under `lock`. The consumer takes the whole chain in one step into `taken` and pops from it under its own takeLock, on its own cache line. With two sides, one count field no longer fits. I keep monotonic pushedNodes/pushedBytes and poppedNodes/poppedBytes, and the queued amount is pushed minus popped. Nodes the consumer has taken but not popped still count. ClearFrameQueue must take takeLock, then lock, and never the reverse. It joins the producer's chain after the taken one so everything is freed, and sets the popped totals to the pushed ones. The header comments have to describe both locks and that order.

Edge cases: a null queue returns 0 at once. A count below 1 is treated as 1. If the count is already there, the wait must not block. When it times out, wantCount must be back at 0 so a stale want does not cause a wake later. The deadline is measured on a steady clock so spurious futex returns do not stretch the wait. In the session code, video waits for 1 node and audio for 3. Audio keeps its refill pause and thresholds. This relies on a SleepUnlessWoken on the ticks object and a WakeSource interface; I probably need to add those, or check them, in the ticks code and its test double.

Tests should pin down that nodes the consumer took still count in FrameCount and FrameBytes. They should check that order holds across taken and later-pushed nodes, and that a clear frees both chains and leaves a usable queue. PushFrames should keep returning the count after the push. For the wait, an empty queue should time out no earlier than its timeout with wantCount at 0. A wait should end on exactly the push that reaches the count, not before, and return at once when the count is already met, with a count of 0 waiting as for 1.